The CSV from `--frames --format csv` should hold one row per frame exactly as the report printed it. Today it also carries a trailing `psnr_avg` column, which is a figure computed by us rather than printed by the report. Drop that column from the CSV. The pooled per-frame average stays available in the JSON output.

Right now `append_csv_row` writes the label, file, frame, the three plane PSNRs and the three PPE values. It then adds one more comma and calls `append_psnr_avg(out, line, "inf")`. The header built in `write_frame_rows` ends in `psnr_avg` to match. That last field is the only one not taken from the report line: it is a 4:1:1 pooled MSE turned back into a PSNR. So I will drop both the extra field and the header entry, leaving nine columns that agree with each other. I am not removing `append_psnr_avg` itself. The JSON writer probably still needs it, and JSON can show the average as a number, or null when the frame is identical.

Rows for a file with no chroma samples now end in two empty PPE fields, so the line ends with trailing commas. That is still valid CSV.

The CSV test should pin the new header and each row without the average. The check that our per-frame average matches ffmpeg's stats file has to move to the JSON output. The JSON test should cover:
- the average when some planes are infinite;
- Y alone when chroma is empty (30.0);
- null when Y is infinite and chroma has no samples.